The conformance program for the utility library's value types is split across three separate entry points: one for layout, one for the maths functions and one for the C++ operators. The maths part has also grown many near-duplicate cases, such as in-place variants of nearly every function and builders that the sample matrices already cover. I want a single entry point for the value types that covers layout, the maths functions and the operators. The redundant cases should go, while the behaviours where the two libraries could really differ stay checked. The result should be easier to keep and quicker to read.

Today the driver calls RunLayoutChecks, RunMathsChecks and RunOperatorChecks in turn, and the header declares each with its own comment. All three work on the same value types: D3DXVECTOR3, D3DXMATRIX, D3DXPLANE and D3DXCOLOR, plus the material records for sizeof and offsetof. Splitting them across entry points adds ceremony and buys nothing. I'll bring the layout check (the sizes of the seven types and the offset of pTextureFilename) and the operator checks into this file. The public function becomes RunValueChecks, and CheckLayout runs first so the size line still comes before everything else. The header collapses to one declaration and main calls only that.

The maths checks have accumulated overlap. Nearly every function is tried a second time with its output aliasing an input: normalize, cross, multiply into the first operand and into the second, inverse, TransformCoord and TransformNormal. One aliasing case is enough to pin down the rule that an output may be an input. I'll keep multiply-square-inplace, where all three pointers are the same and which is the hardest of them, and drop the rest. Likewise, the identity, translation and scaling builders are exercised through SampleMatrices, because their results feed every multiply, inverse and transform. So the separate builder loops go, and CheckMatrixBuilders keeps only the rotation and projection builders. The "scale0" sample also goes: "zero" and the singular sample with equal rows still cover the singular inverse. inverse-nodet, the point-normal plane grid, and a few redundant bounding-sphere and plane-line cases go as well. The cases I keep still cover the degenerate inputs: zero count, null positions, a null centre, the parallel line, same points, the zero plane and a 24-byte stride.

Once the maths function and the transform loop both take the same matrix list, CheckMultiplyAndInverse and CheckTransforms are one pass over it, so I'll merge them. The rest is tidying. GeneralMatrix becomes a const kGeneral because it is now used in only two places. FullMatrix is inlined at its single use. SentinelMatrix fills the sixteen floats with fill_n from _11. VectorName builds its label from the existing Number helper instead of its own snprintf, which probably gives the same %.9g style, but I should confirm that the labels come out identical. The plane-line table becomes a tuple array read with structured bindings, and the colour-packing table is a pair array read the same way.

Edge cases in the operator section matter most, because the arithmetic is inline in both headers and only rounding and comparison can differ. These are the ones I need to cover. Division by zero should give infinities. Vector and matrix equality with +0 against -0 should compare as equal. A NaN component should make == false and != true. The matrix operator *= applied to itself must read before writing. Colours round-trip from DWORDs, including 0x80ff4000 and 0x7f01fe80. Packing clamps to 0..1 and rounds to the nearest 1/255, and the near-one and 1/510 inputs sit right at the rounding boundaries.

The output order stays the same: layout first, then the maths checks, then the operators. The conformance run compares this program's output between the platform library and ours. If both sides are rebuilt from the same source, the new output should not matter, but any stored reference output would need regenerating, and I should check whether one exists.

For testing, the run should produce the sizeof line, every operator line and the surviving maths lines on both libraries with no differences. The header must no longer declare the three old functions, and nothing may still call them, so the build itself pins down that the old entry points are gone. The files that defined them separately probably need removing from the build too.